During the purge census, every folder is fully listed, including the per-entry lookups the copy pass needs, so that the listings can be handed over. Once the listing cache has no room left, those listings are thrown away, and the extra lookups are wasted work on large trees. The census should only pay for those lookups while its listings can actually be kept.

Right now countPurge opens both sides and calls listFolder on each in parallel. That collects the names and kinds the census needs, plus the lookups the copy pass compares, done there because the entries are still in the caches. It then always calls listings_.put with copies of both vectors. Once the cache has refused a listing, as after a put far beyond the budget, later puts probably keep nothing. Every lookup made for those folders is wasted, and the copy pass has to read them again anyway.

So I check listings_.full() once at the start of the folder and keep the result. While the cache still has room I do the full listFolder and put the vectors into the cache, moving them now instead of copying. Once it is full I call the lighter scanDirectory(fd, entries, true) to get names and kinds only, and skip the put. Another worker may fill the cache between my check and my put. That should be harmless, since the cache itself still enforces the budget, but the put path needs a look to confirm it. The test should pin down that full() is false after a small put and true after an oversized one is refused.